The demo playthrough tests for the story and extras games each spell out their own way of finding the built demo game, the source folder with its recorded input and expected trace, and the full engine command line. Each copy has the same flags and paths written out by hand. When that layout or the common flags change, every test needs the same edit. I want the tests to share one way of playing a demo and checking its trace, so they stay consistent and short.

Right now the story test builds a source path from TIP_TEST_SOURCE_DIR plus "games/demo_story" and a demo path from TIP_TEST_BINARY_DIR/../demo-game. It then calls RunEngine with "Debug", --headless, --trace, --input pointing at input.txt, --snapshot-dir and --save-dir both set to the scratch output, --max-ms "80000" and the demo directory. Finally it compares the output with trace.txt read through ReadTextFile. The extras test does the same thing with "60000" and an extra --trace-media. The only differences are the demo name, the time budget and extra flags, so the shared part belongs in a small helper header, demo_play.h, under a demo_play namespace. It will offer DemoGameDir(), PlayDemo(name, out, max_ms, extra_flags) and ExpectedTrace(name). I will probably have it re-export the fs alias as well, since the tests still call fs::exists on the STORY.TIP and EXTRAS.TIP data files.

The extras flag is a real edge case. PlayDemo has to take optional extra arguments so that --trace-media still gets passed in. Where it goes in the argument list should not matter, but I'll check that the engine parses flags in any order before the trailing demo path. The exists assertion stays in each test so a missing demo_game build still gives a clear message. The png checks after the run do not change. The tests themselves pin the behaviour: both must still exit with status 0 and match their recorded traces exactly. Even if that holds, the helper need not build the same command line as before.